The COM glue for the WebView2 preview is scattered. Taking a further reference, asking an object for a newer interface, and owning a runtime-allocated string are loose helpers in the web header. Each caller passes raw pointers around, and every string read from the runtime is copied into a fresh std::wstring even when it is only compared or converted. I want these ownership tools gathered in one place and made easier to use. Interface queries should start from a pointer we already own, and runtime strings should be readable without a copy. Behaviour in the navigation, resource and message handlers must stay the same.

Right now the web header defines three helpers next to the public web functions. com_retain AddRefs a borrowed pointer and writes it through put() into a new ComPtr. com_query takes a raw pointer and calls QueryInterface into a ComPtr. CoTaskString wraps an LPWSTR that is freed with CoTaskMemFree and offers empty() and str(). Callers such as apply_settings and on_controller_created, and web_print elsewhere, pull a raw pointer out of a ComPtr with get() only to hand it to com_query. Every use of str() allocates a std::wstring, even in on_navigation_starting, where the URI only goes to is_app_navigation, and in the message handler, where the JSON only goes to to_utf8.

My plan is to move this plumbing into its own header, web/web_com_win.h, which the web header will include. Querying becomes a member on ComPtr, so the call reads settings.query<ICoreWebView2Settings3>() or state->webview.query<ICoreWebView2_3>(). The CoTaskString class leaves the web header and is used from the new header, with a view() accessor and a get() for the raw pointer. Only the retaining helper stays in the web header, renamed to retained. It does the AddRef itself and returns ComPtr<I>::attach(object), which reads more honestly than writing through put(). Where a caller holds only a borrowed raw pointer, as set_background does with its controller, I wrap it with retained(...) and query from that. That costs one extra AddRef/Release pair, which does not matter here and keeps the owned-pointer API in one shape.

The edge cases are nulls. The old code treated a null string as empty, and str() returned an empty wstring. I replace empty() with an explicit get() != nullptr check in both on_navigation_starting and the JSON check. That keeps the meaning: an unknown or absent URI still cancels navigation, and an absent message is still ignored. view() on a null string must give an empty view rather than build one from a null pointer, so I need to check that in the new class. retained(nullptr) must give an empty ComPtr without touching the object. query on an empty ComPtr must return an empty result, as com_query did for null input. Otherwise set_background and the ICoreWebView2_3 checks would fault instead of falling back with kIncompatible.

The views also reach other code. is_app_navigation, is_app_source and to_utf8 have to accept a wide string view, probably through a std::wstring_view parameter, and those signatures still need a look. In on_resource_requested, the view is assigned to uri, which is presumably a std::wstring, so the copy happens there and outlives the CoTaskString. Any other call site still using com_query, com_retain or str() elsewhere in the project has to move over too, or the build breaks once the old definitions go.

Tests should confirm the rest stays unchanged. A navigation with a null or failed URI is cancelled. A message with a null JSON payload is dropped. The old runtime path still falls back when ICoreWebView2_3 is missing. A direct check that retained and attach leave the reference count balanced, and that query on a null ComPtr yields null, would cover the helpers themselves.